Climbing is too fussy and does not match the picture. Each ladder in the world plan works from only a few exact columns, so a player standing plainly in front of a painted ladder often presses Up and nothing happens, or the climb stops short. The painted ladders, and the rope in the deep well, are also not drawn where climbing actually works. Wherever the middle of the professor's figure is over a drawn ladder, facing either way, Up from its foot should take him to the floor at its top in one hold, and Down from the top should take him to its foot. He should be able to walk off at once. The map tests should hold the plan to this.

Today `world::kLadders` is a flat array of single-column entries with one `x` each. The free-standing climbs (the bean plant, the first well shelf, the rope, the right library's ladders) are approximated by listing the same name three times at neighbouring columns 5 px apart. The first three ladders have a single column. `LaddersLeadFromFloorToFloor` takes each entry's `x`. It climbs up while the map is white 111 rows below and down while it is white 121 rows below, 4 px a step, and checks that the walking probes at `x + 14` or `x - 5` find white, light red or blue at both ends. The marks test checks the same single column. Nothing ties those columns to where the ladder is painted or to where the player's figure appears, so the drawing and the rule disagree.

I'll model a climb as a span of climbing columns, `x_lo` to `x_hi` in steps of 5, and rename the type to `Climb`. The painted extent then follows from the figure. The standing pictures put his middle at `prof_x + 29` facing right and `+ 22` facing left. `painted_lo` and `painted_hi` are chosen so the painted columns are exactly those over which his middle stands at some climbing column, and `x_lo - 5` and `x_hi + 5` put it outside on both sides. The ladder drawer should take a `Climb` and paint its rails over that extent, and the renderer should index `kClimbs` rather than pass bare x values. I could widen the drawings by hand instead, but deriving both from one pair of numbers keeps them from drifting. The rope is a separate drawing: its strand has to move over the climbing columns and sway less so his middle stays on it. Gallery A's floor also probably needs to reach 10 px further left so there is somewhere to stand under the whole first ladder.

In this file, the existing per-column tests become loops over `x_lo..x_hi` by 5. That includes the marks check, the up/down round trip, walking off at both ends, and the dotted check that a jump aimed at a well ladder's top finds no white floor. I'll pull the climbing and walk-off probes into small helpers (`climb_up`, `climb_down`, `walks_off`) so a second test can reuse them. Each climb loop keeps its cap of 400 steps so a broken column can't spin forever.

The new test works from the player's side rather than from the listed columns. For each climb it sweeps `px` from `painted_lo - 60` to `painted_hi` in steps of 5, probably matching his walking step. For each facing it keeps only the positions where his middle lands inside the painted span. Where he can stand at the foot, Up must reach `py_top` and he must walk off there. Where he can stand at the top, Down must reach `py_bottom` and he must walk off at the foot. Standing means being on a `kFloors` entry at that exact level and within its `lo..hi`, or on `kUpperGallery`.

Facing matters because the two midpoints differ by 7 px. The right-facing figure reaches further right for the same `px`, so both must be tried. Dotted well ladders have no floor at their top, so only the foot yields tries there, and that is fine. To stop the test passing vacuously when no floor lies under a ladder, I'll require at least four tries per climb and report "no standing place under it" otherwise.

Other code that iterated `kLadders` or read `.x` still needs a look, especially the game's climb check. It must agree with the plan's spans, and the map files must be repainted to match.